The test bus helper can click a tray item's menu entry by its label, but it gives no way to read the menu's entries themselves. As a result, the desktop tray test keeps its own copy of the whole GetLayout request and the dbusmenu layout parsing just to list entries with their ids and properties. Two copies of that fiddly parsing can drift apart. The test suite should read a menu's top-level entries through the shared helper, so that listing and clicking entries rest on one reading of the layout.

Right now ClickMenuEntry does everything in one pass. It calls GetLayout on /MenuBar through com.canonical.dbusmenu, checks that the reply has two arguments, and walks the root structure and its child array. For each entry it compares ShownLabel of the "label" property with the wanted label, keeping the id of the last match. Then it sends an Event "clicked" to that id. The desktop test's Menu() repeats the same GetLayout call and the same structure and array walk. The only differences are what it does with each entry: mark separators, skip hidden entries, flag disabled ones.

I'll split the reading out of ClickMenuEntry into a member that returns the top-level entries as id and property map pairs, in layout order. It returns an empty list when the reply is malformed. ClickMenuEntry then loops over that list, and the test's Menu() can use it with a structured binding. I prefer returning the raw properties over handing back already-filtered labels, because the two callers need different views. The clicker compares shown labels. The lister looks at "type", "visible" and "enabled". Only the raw map serves both.

Clicking keeps its behaviour. The last matching entry still wins, a missing entry or bad reply still returns false, and the Event arguments stay as they are. Once the local `menu` variable goes away, the interface string is written out again in the Event call. A test should pin down that Menu() lists the same entries, in the same order and with the same ids, as before. It should also check that ClickMenu still reaches the right entry.